Scripted mouse moves, presses and releases should give forms and controls the exact fractional coordinates the script asked for. That exactness should reach only the event the script sent, to the widget it aimed at. Any other pointer event should keep using pixel-derived units, so scripted runs match real input.

Today `FormWindow::SurfacePointer` and `ControlView::Pointer` ask `services_.ScriptedValue` for an exact pointer value keyed by the receiver, meaning the form or control, and by pixel position. The value comes from `AimScripted` before the mouse event is sent and is cleared after `SendMouse`. Nothing ties it to a particular event. Any pointer event at the aimed pixel that reaches that receiver while the aim is set gets the scripted units, even one the window system makes up while `processEvents` runs. Keying by object rather than by widget also means the lookup cannot tell which view the event actually arrived on.

I want the exact point to travel with the scripted event itself. The scripting side already stamps each event with `gClock` and knows the target widget. So it can register the aim as `(clock, widget, pixels, units)` for the life of one `SendMouse`. Both handlers then call one helper with the event, the widget that received it, its pixel position, and the usual fallback: `MouseUnits` for controls, or the surface's `ToUserX`/`ToUserY` for forms. The helper should probably match on the event's timestamp and the target widget, and otherwise return the fallback.

Move, Down and Up all need the aim passed through. The early return for points under a child control on the form surface stays as it is. The services' `Exact::Pointer` path probably becomes unused and still needs a look. A test should show that a scripted fractional point arrives exactly on Move, Down and Up. It should also show that an event with a different timestamp, or one delivered to a different widget, gets pixel-derived units.